Port-to-service name lookups in PortServices are on the per-flow hot path. They run about three times per flow, and every call goes out of line even when the TCP or UDP port's name is already cached. That makes flow processing slower than it needs to be. The wanted outcome is that repeated lookups of already-known TCP/UDP ports resolve cheaply at the call site, with exactly the same results as today.

Right now name(protocol, port) is defined out of line in the source file. For a protocol other than TCP or UDP, or a port outside 0 to 0xffff, it calls serviceName and stores the result in other_. Otherwise it probably consults places_, which holds the index into names_ for each port (or kUnknown), and fills that entry in on a miss. Because isService calls name() and a flow needs several lookups, the cost of the call itself matters. I plan to split the function. The cached hit becomes an inline check in the header: TCP or UDP, port in range, places_ for that protocol non-empty, and the entry not kUnknown. On a hit it returns names_ at that index directly. Everything else falls through to a private out-of-line lookUp, which is the existing body renamed.

The non-empty check matters because places_ is probably allocated lazily, and indexing an empty vector would be undefined. Port bounds have to be checked before indexing. The header now needs protocol_names.h for kTcp and kUdp, so that include moves out of the source file and into the header. Tests should pin down several things: the first call and a repeat call return the same name; a port whose cached entry is the empty name still returns empty; and out-of-range ports and other protocols still go through serviceName.